Several source files do not match the layout the project's formatter produces. Lambdas, brace-initialised arrays, long calls and long conditions are wrapped by hand in ways the formatter would lay out differently. Every formatter run or check therefore flags unrelated lines, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In the statistics code, the std::sort call in closeTimes puts its comparator lambda on a continuation line indented under the call. The names table in ageBandName also breaks at a different point than a formatter filling up to the column limit would choose. The same kind of drift appears in the statistics form, the change-history code and the shell test. There, calls, initialiser lists and boolean expressions are split early or aligned to an opening parenthesis. I want the formatter's output exactly, not hand edits to selected lines, so that a later check comes up clean.

Nothing here is meant to change meaning. The comparator still ranks by priorityRank only when grouping by Group::Priority and otherwise falls back to nameLess. The band names and their order stay the same, and so does the bounds check on Ages::Bands. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.